The BMP test fixture contains its own code for writing a picture as PPM, running an external tool on it to produce a reference file, and reading a file back through a reader tool. Other format tests need the same round trip. This logic should live in the shared test helpers so every format test can reuse it instead of copying it.

Today BmpTest::MakeWith writes in.ppm into its TempDir with MakePpm, runs `tool in.ppm > name` through Run, and returns the output bytes with ReadFileBytes. Expected writes the bytes to expected.bmp and parses the reader's PNM output with ToolImage. Nothing here is specific to BMP, so I am moving both steps into the shared helpers, next to ToolImage. The first helper, MakeWithTool, returns an empty Bytes if Run fails. The second, ReadWithTool, writes to a neutral readback.bin instead of expected.bmp and returns ToolImage's result. Both take the TempDir explicitly. The helpers contain no gtest assertions, so each fixture decides how to report a failure.

In BmpTest, MakeWith then expects a non-empty result instead of a true Run status. That means a tool that succeeds but writes an empty file now also counts as a failure. Expected expects ReadWithTool to return true and keeps streaming the reader name into the message. Both helpers need declarations in the shared header. Reader tools that rely on the .bmp extension instead of the file's content probably need a look. The existing BMP tests should pass unchanged, although the refactor changes their behaviour when a tool writes an empty file.